When `restore` is given `--menu-file`, the menu text goes into the pages but the project file keeps the old menu, so a later convert or restore works from stale text. Restore should store the menu file in the project first, as a conversion does. Without `--menu-file` it should save nothing. The help text must say this.

Today `restore` reads the menu file into the loaded project and calls `runRestore` straight away. The project is never saved. The pages then hold a menu that the project file does not, and the next conversion or restore would use the old stored menu. The conversion command already saves first and then runs with the menu text as the save cleaned it. So the cleanest fix is to pull that sequence out of the conversion path into a shared helper that takes the page run as a function pointer, and use it for restore with a menu file. A separate save path for restore would only duplicate it. Without a menu file, restore keeps running as before and saves nothing.

The cases to cover are these. A refused or failed save must leave the pages untouched, and a malformed project file must stop restore with a menu file just as it stops convert. Anchor casing must follow the saved menu text. Other projects in the file must be kept. In this help text the restore line gains a note that nothing is saved without `--menu-file`, and the `--menu-file` description says it is saved into the project first. Tests should check the stored menu after restore and that restore without a menu file leaves the project bytes unchanged.